The UTF-8 character helpers CharCount and CharOffset sit in the ui library, so non-UI code must depend on ui just to count or cut characters. This includes books loading, the dictionary matcher, booktool and this benchmark. They should live in a text module of their own, so that those parts no longer pull in ui.

This benchmark builds its pool of Hanzi by splitting kHanzi into single characters with ui::CharCount and ui::CharOffset from "ui/text.h". Nothing about the benchmark is UI-related. The same holds for the book loader's CutIdiom, the dictionary's WithoutFirstChar and WithoutLastChar, and booktool's GBK checks. They all reach into ui only for these two functions. I could leave a forwarding header in ui, but that keeps the wrong dependency alive. So I am moving the header to "text/text.h" under namespace text and updating every caller directly. booktool also takes kGroupSize from books instead of shell.

The behaviour must not change here. The loop still runs from 0 to the character count and takes the substring between consecutive offsets, so multi-byte characters stay whole. The existing TextTest rows, such as "苹果" counting 2, a stray "\xFF\xFE" counting 2, and CharOffset("ab", 5) being 2, should pass unchanged under the new namespace. The build files probably also need a new text target that ui and the others link against. That still needs a look.